The demo game ships sounds that the build writes out as Ogg Vorbis: two music tracks (title and field), a wind background loop, and three sound effects (cursor, confirm, cancel). Nothing checks that these files really come out as valid Ogg Vorbis with the right loop points. A broken encoder step or a wrong loop tag could slip through unnoticed. I want a test that reads the files the build actually produced and confirms that each one decodes and carries the loop area it should.

The sound-writing tests already exercise tone files and their loops, and LoopingTune(0) and LoopingTune(1) probably give the tunes the demo's title and field music are built from. Nothing in the tests looks at the demo's sound output itself, though. So I'll add a test that only compiles when DEMO_SOUND_DATA is defined. The build system has to pass that definition with the directory where it wrote the demo sounds, and that wiring still needs doing. Guarding with #ifdef means builds without the demo data don't fail.

For each file I read the bytes and assert that they are not empty. That way a missing file reports its name instead of failing in a confusing way further on. I then open the bytes with OpenSound and check three things: the method is SoundConvertMethod_OggVorbis, SoundConvert_GetTotalBytes is positive, and SoundConvert_GetLoopArea returns the expected start and end. For the music, the loop end is LoopStart plus LoopLength, taken from the tune and not hard-coded. That keeps the test in step if the tunes change. The wind loop covers 0 to 352800. The effects have no loop, which I write as -1 for both ends, assuming the loop-area call reports -1 when there is none. I should confirm that convention. I tag every expectation with the file name so one table-driven test still shows which file broke.

Separately, WriteWave builds its output by appending into a Bytes buffer. I'll reserve 12 plus the body size before the header goes in, which avoids regrowing the buffer for large files without changing the output.